Several source files break the project's line-length limit and drift from its formatting style. Examples are one-line loops holding a long call, statements that run past the column limit, and comments aligned inconsistently. The locale test file is one of them. The code should read uniformly and pass a formatter check without any behaviour change, so that later edits produce clean, focused diffs.

In the locale test, the loop over rows that builds geometry texts sits on one line with its body, and it runs well past the column limit. The expected-text setup in the save-and-restore test wraps its arguments under the opening parenthesis of geometryText in a way a formatter would not choose. Nothing here is a bug. The calls, the float conversions such as float(91 * 14.4), and the expected strings like "1310.4,878.4,2894.4,1454.4,0" all stay exactly the same. The goal is purely layout: the loop body goes on its own indented line, and the long initialiser breaks after the equals sign so the call fits on one continuation line.

The same treatment applies across the project: the benchmark, the demo's command line handling, and the two-forms test get their long statements and one-line function bodies reflowed, and the trailing comments on the exit code constants get realigned. I'll reformat rather than hand-edit so the style stays consistent. No test needs to change its expectations. The check is that the existing suite still builds and passes unchanged, which confirms that only whitespace and line breaks moved.